A picture's name inside a damaged presentation, or the presentation file's own name, can carry control characters such as ESC, BEL or a line feed. When the command-line repair tool prints such a name, the terminal receives those bytes raw, and the names it creates on disk may carry them too. Terminal output should show these characters as visible escapes, and every file or folder the tool creates should replace them. The tool should still recover the picture intact, whether or not the completion step runs.

The tool echoes names in several places: the package it reads, the members it walks and the pictures it copies into the media folder. Names on disk come from the package name, both for the rebuilt package and for the media folder, and from the member's last path part. If any of these passes a name through untouched, a crafted archive can send escape sequences to the user's terminal or create files whose names hold a line feed. The main program now passes the destination through a printable-text helper, but the per-member messages and the made names still need a look to confirm they go through the same treatment.

The expected contract is that printed text shows each control byte as a \xNN escape. For ESC, BEL and the line feed that gives \x1b, \x07 and \x0a. On-disk names replace each control byte with an underscore, and a notice says that the member "has control characters in its name; it is kept as" the cleaned name. I want one visible escaping form for text and one substitution for names, applied wherever names are formed, and not filtering scattered at each print site. The completion step is a separate path that can name things on its own, so it has to obey the same rule.

The test should build a presentation package whose file name contains ESC and BEL and which holds a PNG under "Pictures/" with ESC, BEL and a newline in its name. It then runs the tool with and without --no-complete. It checks for exit code 0, checks that neither stdout nor stderr holds a raw ESC or BEL, and checks for the escaped member name and the kept-as notice. It checks that the output folder holds exactly the cleaned package, the media folder and the cleaned picture, and that the picture's bytes are unchanged. Running it as a value-parameterised test covers both modes with one body.